An upload renders pages ahead of the one currently being sent, which keeps the connection busy. Nothing checks how far ahead that rendering goes, though. If a change let it race through the whole book, a large book would hold every rendered page in memory at print size at the same time. I want the moment each page finishes rendering to be observable from outside the upload. I also want a test that proves rendering stays only a few pages ahead of sending and that every page is rendered exactly once.

`BookUpload::OnPagePrepared` receives each rendered page and handles it in three steps. If the page failed, it replaces it with an error entry for `mCurrent`. It stores the page in `mReady` under its index. If the upload is waiting for `mCurrent` and that page is now there, it resumes. Outside code sees `pageStarting`, `pageSent` and failure signals, but nothing when a page finishes rendering. So a test cannot tell when page 4 was rendered compared with when page 1 went out. I will add a signal carrying the 1-based page number and emit it in `OnPagePrepared` just before the page goes into `mReady`. That point also covers the failed-render path, since that entry is still counted as prepared. The fixture's `MakeUpload` will record these as "prepared N" events next to the existing ones, and the comment on `events` needs updating.

The new events break the test that compares `events` exactly against the start/sent sequence. Exactly where the "prepared" lines fall depends on render timing, so pinning them would be brittle. Instead I will filter that list to lines beginning with "start" or "sent" using a `QRegularExpression`. The existing expectation then stays as it is.

The new test builds a six-page book and uses the default `MakeUpload`, which probably allows two pages ahead. For n from 1 to 3 it checks that "prepared n+3" comes after the "sent ID n" line. That line is matched by a regex anchored on the page number, so "sent … 1" cannot match a longer number. This shows page n+3 was not rendered until page n was sent. The test also requires exactly six "prepared" events, so each page renders once, with no repeats and none skipped.